On a shared server, two counters can both open a new debt entry showing the same bill number. Whoever saves second gets a raw database duplicate error today. Instead, that save should write nothing and tell the user plainly that the number was taken. The dialog should then stay open with a fresh number, so a second save succeeds.

Today saveDebt fills the side's dataset, posts it, and on any failure cancels the edits and rethrows. When a new debt hits a number that another counter already saved, the server refuses it as a duplicate. That error reaches DebtEntry::save unchanged, and the user sees a database message with no way forward. The cause is that the number is chosen when the dialog opens, not when it saves. I could re-check the number before posting, but that still leaves a race. Catching the server's refusal is the reliable signal. So in saveDebt I'll catch DbError separately and still cancel the edits. Only for Mode::New with isDuplicate() do I rethrow a DbError carrying a new NumberTaken message, declared in the header with its contract documented. A Modify save or any other error passes through untouched.

In DebtEntry::save I'll catch that exact message, warn, and ask firstNumber for a fresh one. If none is left, I show TooManyBills and reject the dialog; otherwise I set dh and return, leaving the dialog open. A server test should cover both receivables and payables. It pre-inserts the dialog's number and checks four things: the single warning, that the table count stays at one, that the dialog stays visible with 0002 shown, and that the second click saves under 0002 and advances the display to 0003.